The template editor repaints slowly because its background picture is three times the size of the view and gets scaled down with high-quality resampling on every paint. That one step costs more than everything else a refresh draws. The background should look the same, centred and fitted to the component at full quality, but repaints should no longer pay to rescale the full-size image each time.

Right now paint fills black and, when backgroundImage is valid, calls drawImage with centred placement into the local bounds. The graphics context has highResamplingQuality set, so every frame downsamples a picture three times larger than the view. The result only changes when the view size or the display's pixel scale changes, so the work can be cached. I will add a scaledBackground image member and fill it only in paint. I work out the centred fit transform from the image bounds to the local area and take the on-screen rectangle. I multiply its size by the context's physical pixel scale factor so the cache matches real device pixels and stays sharp on high-DPI screens. The cache is rebuilt with rescaled only when that pixel size differs from what it holds.

The cached image is then drawn with drawImageTransformed, scaled back by logical/physical size and translated to the on-screen origin, so it lands about one to one on device pixels. Simply drawing the cached image with drawImage would probably make JUCE resample it again. I also return early when the image is invalid or the rounded size is zero or negative, such as a collapsed component. A test should check that repeated paints at the same size reuse the cache, that a resize or scale change rebuilds it, and that a zero-size view does not crash.